The CLI and end-to-end tests repeat each other. Standalone tests check things that a table of shell command lines or a neighbouring scenario could check just as well. The fleet end-to-end suite spends a whole test on "a log goes on, and a file that is not a log is refused and left unchanged". The CLI suite keeps a separate bad-import test next to the broader import test. I want these checks folded into the tests that already drive those commands, so the suites stay shorter and each behaviour is pinned down in one place.

The fleet end-to-end suite has a test, ALogGoesOnAndNoOtherFileIsAppendedTo. It runs fleet twice against a missing port and expects exit 3 and a single header. It then points --log at a notes file and expects exit 2 with the file untouched. The log continuation fits at the end of TwoQueuesOnTwoPortsAtOnce, which already has a log with lines in it. The "not a log" refusal fits the CLI table in CommandLinesAsTypedIntoAShell, which runs command lines as a shell would.

For that refusal I add a row right after the one that redirects `--log -` into `log` with `>>log`. The new row runs fleet with `--log log` and expects kExitBadInput. I leave the expected-output column empty so that only the exit code is checked. The comment says the file is not a log and is left alone. I need to check how the table runs its rows: whether they share a directory, and what `log` holds at that point. That decides whether the file really fails to read as a log, and whether "left alone" can also be checked there.

The standalone ABadImportReportsEveryBadLineAndTouchesNothing test goes away. It checks per-line error locations such as ":3: Rx Frequency \"480\": Out of range", that no error is reported for line 2, and that the .dat stays byte-identical. Before deleting it I must confirm that ImportPlacesSkipsAndSumsUp or another import test still covers reporting every bad line with its line number, and that a failed import leaves the file unchanged. If it does not, I move those assertions there rather than lose them.